The emulator back-end tests build their ASPI execute, abort, adapter-inquiry and device-type records by hand, and every fixture does it a little differently. The pending-command tests also select the first drive with their own sequence of calls, and they spell SCSI commands as raw byte lists. The fixtures should share one way of building and sending these requests and of selecting the first emulated drive. Commands should be written with the same named command-block builders the drive tests already use. That way the meaning of each request stays readable and a change to request layout is made once.

Today the BackEndPending fixture makes its own requests. Request takes an initializer list of CDB bytes, fills a TSRB_ExecSCSICmd field by field (SRB_Cmd, flags, sense length, CDB length and bytes, buffer, PostProc pointing at event_) and returns it. AbortRequest builds a TSRB_Abort by hand and sends it through back_end_->SendASPI32Command. SetUp installs the back end through transport::Install, runs HostAdapterInquiry(0) and ScanDevices, asserts the device list is not empty and selects Devices[0]. The BackEnd fixture and the Linux SG tests repeat near copies of the same SRB filling. The Linux SG tests also build adapter-inquiry and device-type records by hand. So the layout of an execute request is written down in several places, and the tests give command blocks like {0x2A, 0, 0, 0, 0, 32, 0, 0, 32, 0} that a reader has to decode by hand.

I want shared helpers under tests/support. aspi_requests.h will build an execute request from an addressing record (ha, target, lun with designated initialisers), a Cdb, flags, buffer, length and an optional event. It will also send an abort and run adapter inquiry and get-device-type, returning status plus the record. emulated_drive.h will install a back end and select its first drive. I considered keeping per-fixture wrappers with raw byte lists and only sharing the SRB fill. But the emulator tests already have Cdb builders (TestUnitReady, ReadCapacity, Write10, Inquiry), so taking a Cdb is the natural interface, and it removes the byte-list literals entirely.

That pushes a small change into Cdb itself. Tests currently reach into cdb.bytes as a public member and use Set for single bytes. I'll make bytes() an accessor, add opcode(), and rename Set to Byte so it reads alongside Be16. The RemovedDisc loop that streams int(cdb.bytes[0]) on failure becomes int(cdb.opcode()). The drive tests that pass cdb.bytes to Execute move to bytes(). The one test that built a raw six-byte READ vector can use Cdb(0x28, 6).bytes(). Every other user of these members needs a look too, probably only test files.

In this file the wrappers stay as thin members. Request forwards with a default address ({}), so target, ha and lun are zero, the same as the old zero-initialised record. It passes &event_ so PostProc still signals the fixture's event. Callers that override PostProc afterwards, like the second write's second_done, keep working because the helper returns the record by value. AbortRequest still compares against SS_COMP. SelectFirstDrive has to return a bool that is false when no device is found, so the ASSERT_TRUE in SetUp keeps the old empty-list guard. It takes the back end by move, and back_end_ must be captured before the move, as it is now.

I need to check the byte equivalences carefully. The old hand-built TUR was six zero bytes, and TestUnitReady should give the same. The old capacity request was 0x25 with ten bytes. The writes had LBA 0 and 32 in bytes 2-5 and a 32-block count in bytes 7-8, which should match Write10(0, 32) and Write10(32, 32). The sense length in the helper must stay kSenseLength. For the Linux Execute helper the old block set byte 8 to 1, which is Be16(7, 1). Its sense length and timeout handling must not shift.

No new behaviour is under test, so the existing tests are the check. The pending-command, unload and full-buffer tests must pass unchanged against the emulated back end. The adapter and device-type assertions in the other fixtures must still see SS_INVALID_HA, SS_NO_DEVICE and the 0x1F device type where they did before.